Sub-messages allocated through the proxy layer are zeroed past the header only by the proxy's own allocation paths. Any other code that allocates sub-messages from a routine gets uncleared padding, because ITC does not clear memory. The clearing should be guaranteed wherever a sub-message is allocated, not only in the proxies, so that no caller can send stale bytes.

Right now the proxy code wraps every `allocSubMessage(size)` call in `detail::clearedPayload`. That helper memsets everything after `zun::submsg::kHeaderSize` when the size exceeds the header. Two call sites use it: the routine-allocating path in `TemplateBaseProxy`, where the call comes after `aux->removeSelf()`, and `ProxyReceiverBase::alloc_msg`. Any direct user of `allocSubMessage` outside this file does not get the clearing. The guarantee lives in the wrong layer.

I'm moving the zeroing into the routine base's `allocSubMessage`, so every sub-message is cleared past the signal number. Both proxy call sites then return the allocation directly. I drop `clearedPayload` and the `<cstring>` include, which was probably only there for its memset; I need to confirm that. Keeping the helper as a second, redundant clear would just write the buffer twice. The routine base must handle the same edge case the helper did: a size at or below the header leaves nothing to clear. I still need to check whether "past the signal number" in the base means the same offset as `kHeaderSize`, because a smaller offset would also zero header fields. A test should allocate a sub-message larger than the header through a routine directly, without any proxy, and assert that every payload byte is zero. It should also cover a header-only size.